The plans page installs its own refresh hook into the refresh scheduler when it starts, and it clears that hook when it closes. The scheduler's plans-page refresh should instead reach whichever plans page is currently registered. The page should not be wired to the scheduler at all. That keeps the page simpler and stops a closed or replaced page from leaving the hook stale.

Today PlansPageController::Targets carries a QPointer<RefreshScheduler>, which is filled from parts.scheduler. When the page runs onStart, it writes scheduler->hooks().refreshPlansPage as a lambda that captures a QPointer to itself. onClose then sets that hook back to nullptr. This makes the page own a slot on the scheduler. Ordering matters here: if a second page starts before the first one closes, the first page's onClose wipes out the hook that the newer page just set. The notices area and the home controller are moving away from hooks on the scheduler too. The notices refresh becomes a free function that looks up the registered NoticesPageController, and home now uses a disconnectRequested signal.

I'll follow the same pattern for plans. A free function, refreshOpenPlansPage(fetch), looks up the existing PlansPageController through registry().findExisting and awaits refreshPlansPage(fetch, false) on it. If no page is found, it does nothing. The scheduler's steps call this function. That lets me drop the scheduler field, the code in Targets::from that sets it, the hook installation in onStart, and the whole onClose override, along with the forward declaration of RefreshScheduler. The test store needs a RefreshSteps implementation that forwards to refreshOpenPlansPage and refreshNoticesArea. A test should check that a scheduler run reaches a page that is open, and that it does nothing once no page is registered.